The test helper that simulates a vertical mouse drag builds its start point from the component's integer width and height divided by a float. This relies on implicit int-to-float conversion, which triggers conversion warnings. The helper should compile cleanly with warnings enabled and behave exactly as before.

In dragVertically, the start point is built from c.getWidth() / 2.0f and c.getHeight() / 2.0f. The int returned by each getter is promoted to float implicitly. The result is correct, but compilers with strict conversion warnings, and probably the project's warnings-as-errors settings, flag it. The rest of the helper already uses explicit (float) casts for i and moves, so this line is the odd one out.

The fix is to cast each dimension to float explicitly before dividing. The numeric result stays the same, so the mouseDown, mouseDrag and release sequence and the drag offsets are unchanged. I could switch to getLocalBounds().toFloat().getCentre(), but that changes the expression's shape for no real gain. The explicit cast matches the existing style. Other test helpers in the project that mix ints and floats may have the same warning and are worth checking. No new test is needed, because the behaviour does not change; the existing drag tests should simply still pass.